A nuclear strike whose radius comes from the constants file misbehaves when that radius is extreme. A file can give the largest int, and such a strike should simply reach every hex on the map, including the far corner, while still using up the bomb. It should not overflow or miss.

The strike takes NuclearRadius straight from the constants, and a file can set it as high as INT_MAX. Bounds such as x plus the radius, or a radius passed through float arithmetic and back to int, probably overflow at that size. The sweep could then wrap and cover nothing, or behave undefinedly, instead of covering the whole map. The range code has the same kind of exposure, and the new RangeInHexes helper in the geometry code clamps the float result into int bounds. I still need to check how NuclearStrike builds its area: does it loop over a clamped box, or test each hex with HexDistance against the radius? Comparing distances against the radius cannot overflow, and clamping the box to the map edges is what makes any radius valid.

The test extends the radius-zero case. It sets NuclearRadius to INT_MAX, gives country 1 one bomb, and places an enemy infantry unit at hex (11, 9), which the test takes as the map's far corner. It strikes from (5, 5) with the same bomber after resetting the result. It checks that the corner unit is gone and that the bomb count drops to zero. I reuse the earlier bomber so the case stays small. The existing check that the bomber is never its own victim covers the normal path, and I probably should confirm it holds here too.